Ground movement of live traffic looks wrong when it is fed from real ADS-B data. Our movement tests only use smooth, hand-built feeds. Real feeds are different: positions are quantised to about 15 m, a parked aircraft's reported position jumps back and forth, and records can stop at touchdown.

Under those feeds, taxiing aircraft can point away from the way they are going. A landing whose records end can fail to roll out on the runway. Standing aircraft must stay put.

I want this behaviour checked against excerpts of the shared Zurich recordings, so that real traffic looks right in the simulator.

Today the movement tests in this file drive aircraft with feeds built by helpers like `fly`. Those feeds are clean and evenly spaced. The heading on the ground is checked only there. One case in `BadSamplesNeverBreakThePosition`, the one-second U-turn on the ground, expects a tolerance of 0.21. Nothing exercises the quantisation, jitter and gaps of a real recording. So sideways taxiing, a holding aircraft taken for parked, or an arrival left hanging after its last record all go unnoticed.

The heading is now meant to follow the direction an aircraft actually moved in a pass. It turns at most a degree a pass, or the class rate if that is larger, and below a walking pace it is left alone so noise cannot swing it. That changes the U-turn case. On the ground the aircraft now turns to follow its path, so the looser bound of 1.0 is the honest expectation there. I'll note that reason beside the case.

Made-up samples also change. An aircraft the simulator holds on the ground, and not just after take-off, extrapolates as a ground aircraft. A landing whose records end at touchdown should then slow to a stop along the runway.

I want tests fed by real records rather than more synthetic ones. Synthetic feeds are exactly what let these problems hide. I'll read `.rttfc` excerpts under `replay/excerpts` with `readLinesOf` and `gf_splitAtComma`, which means including the utilities header. Each excerpt is shaped the way the parser gives it: altitude 0 on the ground, and times counted from the first record.

A `ReplayTest` fixture feeds the records at their own times, with a pass being 10 ms, through `g_trafficQueue` and `gf_trafficTick`. The first record creates the `LiveAircraft` directly. The fixture traces position, heading, ground state and phase for every pass once the aircraft is in the simulator. `parkAtZurich` and `stand` set up `g_parkAirport` and `g_stands`, so it needs the airport headers. `TearDown` must clear the stands and `g_apfLoaded`, or later tests inherit them.

The edge cases each get their own excerpt.

SWR137H holds 44 s with a stand 35 m away. It must never reach `PHASE_AT_STAND`. It must take off, with no sideways moving second. By a `behind` measure it must not run more than a second behind its feed beyond the play delay. That measure projects the traced point onto the recorded path. It skips samples that barely move and those past the last record, since neither says anything about timing.

ENT57BW taxiing, with turns up to 90° and about 15 m quantisation, may be sideways in at most one percent of its moving seconds.

ENT57BW at its stand, with jumps of about 19 m, must stay within a metre and a degree of the stand. The log must never mention "pull out" or "push back".

CAI3208 reports 1400–1375 ft at a 1416 ft field. That is pressure altitude, so the aircraft must be created at or above the ground. After touchdown it must stay on the ground, aligned within 5° of 138°, and stop within 2500 m. It must move less than half a metre over its last second. It must be removed when its made-up samples run out.

These tests depend on code elsewhere: the heading rule, the ground extrapolation, and the push-back start distance now reset to 0.0. I still need to confirm that the `Stand` constructor arguments and the `a320` helper match what `stand` and `replay` pass. The `ReplayOfARealRecording...` test in the other file probably relies on the same rttfc field layout, so that parsing should agree with mine.